The NavigationBurstFitsTheMailbox test for the TQ5 raw output is flaky on loaded machines. After the board confirms the ION reading, it reads port A for a fixed six seconds. When the machine is slow, the ephemeris, almanac and ionosphere sentences arrive after that window and the test fails, even though no sentence was lost. The test should fail only when sentences are actually missing, not when they arrive late.

Right now the test collects port A for a flat 6000 ms with ReadBytesFor and then counts occurrences of the three heads. It expects at least 10 $PQRVR,SNV,, at least 10 $PQRVR,SAL, and at least 1 $PQRVR,ION,. The window length is the real problem. A burst that kept every sentence but drained slowly because the host was busy fails the same way as a burst that dropped sentences. What the test means to check is completeness, so it should stop as soon as the counts are met. It should keep waiting only as long as they are not met, up to a much larger ceiling. Simply raising the fixed duration would slow every run and would still be a guess.

I'll use the channel's ReadTimedUntil with a predicate and a 60000 ms ceiling. The predicate joins the bytes already captured with the new data and checks every kind against its minimum. I'm pulling the counting into a small lambda so the predicate and the final EXPECT_GE loop share it. ReadTimedUntil returns pieces, so I append each piece's bytes to the buffer before the final counting. The sentence total is still summed the same way for whatever checks follow. A lost sentence still fails after the timeout, because the counts never reach their minimums. I should probably confirm that ReadTimedUntil calls the predicate with everything read so far, not only the newest piece, since the lambda assumes that.